Several sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Chained conditional expressions are indented in different ways. Enum trailing comments are spaced one column short of the column the reflowed code uses. Some short inline functions are written on one line while others are not. This makes diffs noisy and reviews harder. Every time someone runs the formatter, unrelated lines come back changed. The code should be brought into one uniform style, including the payload-description code, the protocol command table and the info command. Behaviour must not change at all.

The payload describer is written in a mix of styles. The signature of describePayload breaks its parameters at a different point than the formatter would. The kZenitSlotJoint lookup in the FingerSlots case runs past what looks like a 100-column limit. In the Identifier case the chained ternary is flattened onto one line and in SensorKind it is indented as a staircase, so the three or four alternatives are hard to line up by eye. The kFields table in VersionReport is packed rather than laid out in aligned columns. Nothing here is wrong logically. The problem is only that the text does not match what the formatter produces, so any later edit drags in unrelated whitespace churn.

I want a pure reformat with no hand edits to logic. The riskiest spots are the nested ternaries. Their grouping has to stay right-associative exactly as now: RIGHT gives " (right)", then LEFT gives " (left)", else an empty string. For SensorKind, 0, 1 and 2 map to their labels, and anything else falls to "kind " followed by the number. The string-valued last branch in SensorKind already mixes const char* and std::string. Re-indenting does not touch that, and I will not alter the expression. The kFields contents and order must stay freedom, robot, number, side, software, hardware.

The same pass goes over the protocol header and the info command. That covers the Layout enum comment alignment, the one-line detail helpers none and fingers, the matrix initializer and the long stream and condition in runInfo. Those other files probably need a quick look too, so everything ends up consistent. No test needs new assertions, because output strings must be byte-for-byte identical. The existing tests that exercise describePayload and the info output should still pass unchanged. Running the formatter again afterwards should produce no further changes.